When a batch is run with several workers but holds only one photo, that photo is still treated as one of several running at once. It is held to a single libvips thread and leaves the other cores idle. A lone photo should get libvips' usual threads. Several photos on several workers should still share the cores at one thread each, and the process-wide libvips setting should be restored after a run.

Right now ConvertBatch_CL::Run takes the requested worker count and only clamps it between 1 and kMostWorkers. That result goes to VipsConcurrencyFor. Judging by the test I'm adding, that object pins libvips to one thread when there are several workers and restores the setting afterwards. The problem is that the count ignores how many photos there are. One photo with four workers asked for still counts as four, so that photo runs on one libvips thread while three workers have nothing to do. The fix is to cap the count at the number of photos, and at kMostWorkers, before clamping. A single photo then counts as one worker and keeps libvips' own concurrency. I use std::max(most, 1) as the upper bound so an empty list can't give clamp a bound below its lower bound of 1.

The test writes three photos and reads vips_concurrency_get() before the run. It then runs a batch of three and a batch of one, both asking for four workers. Inside the progress callback it records the concurrency libvips reports. It expects 1 when several photos run at once and the original value when one photo runs alone. It also expects the original value again after each run, and exactly one report per photo.